Several test files each keep their own copy of the same two small helpers: one that builds the path of a file in the source tree's examples/ folder, and one that reads a whole file into a string. The shared test support already has a whole-file reader, so these copies are near-duplicates that could drift apart. I want the open-command tests, and the other suites that do the same thing, to use one shared way of finding example files and one shared file reader. The tests' behaviour should stay the same.

The open-command test file defines two helpers in its anonymous namespace. ExamplePath takes __FILE__, climbs three parent_path() steps and appends "examples" and the given name. ReadWhole opens a std::ifstream in text mode and returns the whole stream as a string. The viewpoint, NKF import and NKF example tests have the same ExamplePath, all of them letter for letter. The LS-DYNA and viewpoint tests also have the same ReadWhole. The NKF example test already calls NKTestReadFile from the shared test support, so that reader is known to work and can replace ReadWhole.

The fix is to have one owner for each job. For reading, NKTestReadFile already exists and returns "" when the file cannot be opened. ReadWhole gives an empty string in that case too, because a failed ifstream yields no characters. One difference is that NKTestReadFile opens in binary mode while ReadWhole used text mode. On a platform without newline translation the two give the same bytes. Where translation does happen, the binary read is probably the more faithful choice for comparing dump and info output. For the path, I add a shared NKTestExamplePath next to NKTestReadFile and declare it in the test support header, with a comment saying what folder it points into.

I could have kept a local ExamplePath in each file and only removed ReadWhole. But the path helper is the one most likely to diverge, because its correctness depends on where its own source file sits. Moving it into the support file means __FILE__ now names the support source, not each test. That only works if the support file is also two folders below the source root, the same depth as the test files it replaces. I note this in the helper's comment so a later move of the file does not silently break every example lookup. Like the old copies, it still relies on __FILE__ carrying a path with enough parent components, so nothing changes there.

In this file the change is mechanical. The helpers go away, every ExamplePath("beam.nkf") and ExamplePath("plate.nkf") becomes NKTestExamplePath, and every ReadWhole becomes NKTestReadFile. That covers the beam dump checks, the failed-open check on iTotalNumNodes, the addgeometry and result-info test, and the fileopen.qlc test that writes an open line pointing at the beam. The expected strings stay as they are. Elsewhere, the viewpoint, NKF import, NKF example and LS-DYNA tests need the same renames. The NKF import test gets an explicit include of the test-files header. In the others, including this one, I still need to confirm the header is already included, probably through the fixture's support headers. The <filesystem> include here still matters, because create_directories is still used. Whether <fstream> and <iterator> are still needed here is worth checking, but leaving them does no harm.

I must also remove the old definitions completely. A leftover static ExamplePath in an anonymous namespace would not clash at link time, but it would keep the duplication going. The NKF example test has a comment above the removed helper about examples/ being found from the file's path; that comment now sits alone and should probably be moved or dropped.

No new test is needed. The existing suites already pin down the behaviour: the committed examples must equal the generator output, beam.nkf must open with 99 nodes and 88 polygons, plate.nkf must add its parts, the ride file must read back exactly, and the info files must hold their expected lines. If NKTestExamplePath resolved to the wrong folder, or NKTestReadFile changed the content, these tests would fail right away.